The headless mode reads settings such as CVSU_CLOCK and CVSU_SNAP from the environment and can mention them in its messages. The clock setting should be checked properly: only real calendar dates (month lengths and leap years), years from 1980 to 2099, and valid hours and minutes. Text with signs, stray spaces or trailing characters should be refused. Any setting text quoted in a message must not reach the terminal raw. Control bytes, bytes past ASCII and the backslash should appear escaped, so the message cannot change the user's terminal.

The headless tests hold ParseClock to only a few rejections: an empty string, a date with no time, month 13, slashes as separators and hour 24. Nothing pins days per month, leap years, the year range, minute 60, zero fields, or the text around the numbers. I still need to check what ParseClock does with inputs like "1991-02-31 10:00" or "1991-05-23 10:00x". Probably it checks each field's range but not the month's length. Since a CVSU_CLOCK value that fails should end the run with a message, the parser has to be exact.

I want the tests to cover both sides of each rule. They should accept 1980-01-01 00:00 and 2099-12-31 23:59, and leap days in 1992 and 2000. They should reject 1991-02-29, 1900-02-29, April 31, and years 1979 and 2100. They should accept single-digit fields such as "1991-5-3 9:05" but refuse a two-digit year, a leading sign (including "+5" as a month), a doubled or leading space, and trailing junk. A loose parse, for example one built on sscanf, would probably let several of these through. So the parse should be strict, with the calendar check done explicitly.

Messages also need to quote settings, for instance the snapshot path in "cannot write CVSU_SNAP file ...". For that I add Printable. It turns each byte below 0x20, 0x7f and every byte from 0x80 up into \xNN with lowercase hex, and doubles the backslash so a literal "\x1b" in the input stays distinct from an escaped one. The tests should cover a NUL inside the string, tab/CR/LF, an OSC title sequence, and a UTF-8 C1 control, which comes out as two escaped bytes. Plain ASCII text must pass through unchanged.